The import dialog for dimensions and measures has two faults. When a user types a new dimension name or code that is already used in the model and presses Enter, the "already being used" message should appear exactly once. It should not appear again when the message box takes focus or when the user moves to another cell. After the message, the cell should keep its old value and the editor should close. Also, at its normal size the dialog hides grid columns such as "Category Limit", so the user has to scroll sideways. Both grids should show every column without going past the screen.

The dialog's layout ends with a fixed resize to 640 by 560 pixels, and the form is then centred when it is shown. The grid columns are sized from their contents. When a model with long names is read, the header of the dimensions grid is wider than the space left after the frame, the vertical scroll bar and the layout margins. "Category Limit" then sits past the right edge, behind a horizontal scroll bar. Both fixes matter for the same reason: the user is choosing between these grids, and a hidden column or a repeated error makes that choice harder.

For the width, I want the window to grow rather than squeeze the columns, since squeezing would cut off the names the user has to read. The wanted width is the larger of the designed width and, for each grid, the header length plus twice the frame width, the vertical scroll bar's hint width and the left and right layout margins. The result must not be wider than the available geometry of the window's screen, less the window frame. If the window has no screen, the clamp is skipped. This can only run after the grids hold the model, so it belongs in FormShow after the read succeeds. The dialog has to be centred again afterwards, or the wider window would hang off to the right. The height stays as it is.

The repeated message is probably a focus problem. Pressing Return on the in-place editor validates the value and puts up a real modal message box. That box takes focus from the editor, and the focus-out most likely commits the same text again, which shows the message a second time. A later click on another cell may trigger the check once more. The guard has to cover the whole commit: one validation per Enter. After a refusal the editor closes and the cell goes back to its old value, so nothing is left to check on focus loss. The exact place of that guard in the grid's commit path still needs a look.

The test for this has to use real modal boxes, not a stub, because the loss of focus is the cause. It types the first character into the grid to open the editor and the rest into the editor. It then expects the given message with a Cancel answer and presses Return. After that, nothing should be pending, the cell should be unchanged and the editor hidden. It runs this once for a name clash with row 1 and once for a code clash with row 2. It then clicks the category limit cell and cancels. It checks that exactly two messages were shown in total.

For the width, a second test opens examples/sales.vtm. After the window is exposed and events have run, it checks that the horizontal scroll bar maximum is zero in both grids. It also checks that the frame's right edge is within the screen's available area.